Decoding a base64 record and reading it is written out in more than one place. The wasm entry point for a record from a link or from browser storage and the page's chart builder each do it themselves. That risks the paths drifting apart in behaviour or error text. The wanted outcome is one shared, tested path that every caller uses, with no change to what the page sees.

qv_page_record_base64 decodes its text with RecordFromBase64Url. If that fails, it builds a PageRecord carrying the message "The record is not the 36 bytes of a QV_CYC.CFG in URL-safe base64." Otherwise it calls ReadPageRecord and serialises the result with PageRecordJson. PageChartsOf repeats the same decode-then-read step, and it has to check for a missing decode separately from a record error. I want to move this step into the page code next to ReadPageRecord and declare it in the header. Then a bad encoding is just another error in the returned record, and each caller only checks record.error.

The wasm function then becomes one line that hands the shared result to PageRecordJson. Its JSON output for both good and bad input should stay what it is now. A test should pin two things. First, a record round-tripped through ToBase64Url comes back with the same bytes. Second, each of these gives a non-empty error: text with characters that are not URL-safe base64, an image of the wrong length, and a well-formed image whose contents fail to read.